When the automatic update check started at launch is still waiting on a server that never answers, and the user picks "check for updates" from the menu, the two checks run at the same time. The automatic one can later report over the manual check's answer or set a stale note. Only one check should run at a time. The command the user asked for should take the automatic check's place, and anything the abandoned check produces afterwards should be ignored.

At present startupCheck stores its worker in m_thread and hooks QThread::finished. That handler waits for the thread, deletes it, clears m_thread, and then restarts or reports the outcome. Only the destructor interrupts the thread. CheckForUpdates runs its own synchronous check without touching m_thread, so the background check keeps going. When it ends, its finished handler still calls report, which can set a note or show a message after the user already has an answer. Interrupting the thread from CheckForUpdates is not enough on its own. By the time we return, finished may already be queued to this thread, and the handler would still act on the outcome. I plan to pull the interrupt-and-wait out of the destructor into stopAutomaticCheck and have both the destructor and CheckForUpdates call it. The handler will capture the thread pointer and a generation number instead of reading m_thread. Stopping the check bumps m_generation, and the stale handler then only waits for and deletes its thread and returns. The thread is parented to the controller, so it is still cleaned up if the queued handler never runs before destruction.

The test is a new row of startupCheckNeverBlocks against a server that never answers. It checks that checkRunning() is true, shortens the limits, and triggers the menu's checkUpdates. After that, checkRunning() should be false and the only message should be update_check_unreachable. It then waits a while and checks that note() stays empty, which shows that the stopped check's leftovers change nothing.